The benchmark program builds a large synthetic book of 2,000 sections in memory, measures against it, and then discards it. Nobody can open that same book in the real reader or catalogue windows to see how they behave with something that size. I want a way to have the benchmark write the book to a folder on disk and then exit. There should be one copy for the reader, stored in the native format, and one for the catalogue with its documents as RTF. Both should hold the same sections and text the benchmark uses, so the windows can be tried against realistic data.

Right now main creates the QApplication and checks the environment variable for the single-search mode. After that it goes straight into benchmark::Initialize and the shared corpus. The section documents come from SectionDocument(s, rng), and the corpus is held only in memory. I want a second early-exit mode, like the search-only one, keyed on its own environment variable whose value is the target folder. It should write two books, reader/ and catalog/, below that folder and return 0 without running any benchmarks. An environment variable fits better than a command-line flag because benchmark::Initialize parses argv, and the existing mode already follows this pattern.

For the content, I seed a QRandomGenerator with the same value the corpus probably uses, loop over kSections, and start a chapter every 50 sections. Chapters are top-level nodes and the sections after each one are its children. The node ids come from the reader book. I add the same caption and parent to the catalogue book in the same order, which probably keeps the ids identical, but that assumption needs checking in Book::AddSection. Each document is generated once. The reader stores it with TRVNative::Save and marks the last document native. The catalogue stores it with TRtfWriter::Write, which needs the RtfWriter include. The catalogue book has its kind set to BookKind::Catalog. The section index is passed through as the document's owner, with s + 1 as its id.

For output, WriteBook takes the book and a subfolder path and returns a WrittenBook. I print its database path so a user knows which file to open. I still need to confirm that WriteBook creates missing directories. A quick check is to run the mode against an empty folder and open both databases. Each should have 2,000 sections, with a chapter at every multiple of 50. The reader documents should decode as native, and the catalogue documents should start with an RTF header.